The wizard process starts COM and then creates shell objects, such as shell links and the folder browser, without first setting its own process-wide COM security. This matters because the desktop's shell may belong to another account. The process's COM security should be settled before any COM object is made.

In wWinMain, this program limits DLL loading to the system folder and then starts COM through kit::TComStartup, since shell links and the folder browser need COM on this thread. After that it builds the dialog units and initializes the application. Nothing in between sets process-wide COM security. If no explicit call happens first, COM probably applies defaults on first use. When the shell on the desktop runs under a different account than this elevated process, those defaults are likely the wrong ones. I'll call vcl::SetElevatedComSecurity from vcl/ComSecurity.h right after COM starts and before TDialogUnits or Application->Initialize can create anything.

The setup entry point needs the same call, placed the same way. The uninstaller loads and unregisters COM servers in-process, so it also has to start COM and set security before it parses its arguments. I'd like a test that confirms the call runs before the first object is created. A second call would probably be rejected, so it should only happen once per process.